Moving or renaming a file or folder through the POSIX host answers success as soon as the rename call returns. The new folder entries may still be only in memory, so a power cut right after can lose a move the program was already told had finished: a saved document, a verification or a marker swap. On Windows, callers count on write-through moves. Moves on POSIX should behave the same way. A success answer should mean the affected folders are on the disk. A move whose flush fails should report an error, not success.

Today `PosixHost::MovePath` resolves the source and target entries, checks that nothing holds the file open, forgets the cached drive listings, and then does the rename inline. That covers the case-only change when `SameEntry` matches, and otherwise a rename through `RenameNoReplace` or a replacing rename. Nothing forces the folders to storage afterwards, so "success" only means the kernel accepted the rename. That is weaker than MOVEFILE_WRITE_THROUGH.

My plan is to move the rename part into its own member, `Move`, and return early if it fails. After a successful rename I flush the target's folder. If the source lived in a different folder, I flush that one too. I open "." relative to the entry's folder fd and fsync the new descriptor, so the flush acts on the directory itself and not on a file. Splitting `Move` out keeps the many early returns inside the rename logic from skipping the flush. The alternative is threading a flush through every return, which is easy to get wrong. To know when the second flush is redundant, I need the folder comparison on its own. I pull it out of `SameEntry` as `SameFolder`, and `SameEntry` becomes the name check plus that. Flushing the target first and then the source gives a fixed order that a test can expect.

Failure is a real case. If either flush fails, the move returns `FromErrno(errno)` and is not answered as done, even though the rename already happened. That is the honest answer when durability can't be promised. To test this, fsync has to be replaceable, so I route it through a function pointer `posix::Fsync` that defaults to `fsync`. `PosixFile::Flush` should use the same pointer. The header needs the declaration of `Move` as well.

The test should record the inode of every directory that gets flushed. A rename within one folder should flush that folder exactly once. A cross-folder move with a case change should flush the target and then the source. A forced EIO from the flush should come back as `kErrorIoDevice`.